The JSON answer built from protobuf bytes can contain the same key twice in one object. This happens when a repeated field's elements are not adjacent on the wire, when a field is sent twice, or when an enum value is a number the schema does not name. JSON parsers keep only the last duplicate, so a client silently loses data, such as earlier preset groups. The answer should show the message exactly as it parses: each field once, the last value winning for a field sent twice, and unknown fields and unnamed enum numbers left out. Bytes that parse to the same message should give the same JSON.

Today zqproto_json_answer parses the bytes into `message` only to check that they are valid. It then hands the original bytes to pb::util::BinaryToJsonString. That converter streams the wire in the order it finds it. If a preset group appears, then an unknown field, then another group, it opens `presetGroupArray` twice. A field with a repeated tag gets written twice. A proto2 enum number outside the schema probably gets written as a number next to the earlier value. So the JSON depends on the wire layout, not on the message. It also agrees with the header, which says an enum number the schema does not name is written as a number.

The fix is to convert the parsed message instead of the raw bytes. I call DiscardUnknownFields on `message`, which also drops the enum numbers proto2 set aside as unknown, then serialise it to a canonical string and feed that to the converter. Reserialising writes every field once, in number order. I could instead use MessageToJsonString on the parsed message directly. Keeping BinaryToJsonString with the same resolver and options keeps the output format unchanged, so the existing tests and expected texts stay valid. If serialising fails, the answer stays the 500 default, as for a parse failure. `message` is now left without its unknown fields, and the header must say so. The header's summary also changes from "an enum number the schema does not name is written as a number" to saying such numbers are left out, and a field sent twice shows its last value.

The test builds a tidy NotifyPresetStatus with a video group holding preset 2 and a photo group, and takes its answer as the reference. Three hand-made wire forms must each give status 200 and that same body: groups separated by an unknown field 5, a group whose id is sent twice with the last one counting, and a group whose unnamed enum number follows a known one.